The PCR command only prints its result as CSV text today: the PCR code, then the per-round table, then the per-aircraft table. Other tools that want to read the rating have to scrape that text. JSON output is coming to the other commands, such as the ACR table. The PCR should be available as a JSON document too, in the same shape as the others. It should carry the code, the numbers with their units, and the rounds and aircraft. An aircraft with no ACR, or a run with no PCR to divide by, should be marked clearly rather than given a made-up number.

Right now the PCR table file can only emit text: PcrCode, PcrRoundsCsv and PcrAircraftCsv, joined by PcrCsv with CR LF endings. The CLI run writes those pieces straight to the output stream. The ACR side is getting an AcrJson built on the shared JsonWriter, BeginDocument and ValueUnits. So the PCR needs a PcrJson with the same signature style: result, basis, units and a DocumentStatus. RunPcr can then choose it when the output format is JSON.

I'll build the document by hand with JsonWriter instead of converting the CSV. The CSV holds formatted strings. JSON consumers want plain numbers, and they want units stated once in the ValueUnits header. That header gives thickness in inches, allowable gross weight in kN or lb by unit system, and equivalent departures as "departures a year".

The document carries the code, the pcr integer, the largestRound value, the category letter, categoryGiven and the category note. It also carries the raw thickness next to its display text from ThicknessText. The rounds go in an array. Each round has its 1-based number, its record and name (found through basis.mix by the round's aircraft index), its equivalent departures, its allowable weight and its ACR. The allowable weight is stored in pounds, so I need a small WeightInUnits helper that multiplies by kKilonewtonPerPound for metric. Weight() already does that conversion, but it returns text. The helper probably needs the aircraft_step header for that constant or for MixAircraft, so I'll include it.

The edge cases are in the aircraft array. An aircraft's acr is optional. When it is absent the aircraft is below the smallest ratings, and JsonWriter's value() takes an optional reason for a null. So I'll pass "below the smallest ratings" and only dereference the ACR in the lambda when there is no reason.

acrPerPcr has two ways to fail. If pcr is zero there is nothing to divide by, so the reason is "no PCR". Otherwise it inherits the same missing-ACR reason. That ordering matters: the lambda divides by result.pcr and dereferences acr. It must only run when pcr is above zero and the ACR exists. Building the reason before calling value() guarantees that. ExactNumberText keeps the numbers exact, matching the ACR document.

On the CLI side, RunPcr gains an OutputFormat parameter. With JSON it passes StatusOf(kExitDesigned) and prints the document; otherwise it prints the same CSV as now. The callers in command_line have to pass the format through. The header for this file also needs the PcrJson declaration and probably an include of json_document.

Tests should pin down several things. The value units switch between kN and lb. Round numbers start at 1. A metric allowable weight is converted. An aircraft without an ACR gets null for acr and acrPerPcr with the reason text. A zero PCR gives "no PCR" instead of a division. The CSV output stays byte-identical.